The platform layer is meant to sit at the bottom of the engine, but its POSIX implementation still includes the engine's reporting header and calls its trace macro. That ties the lowest layer to code above it. I want the platform layer to depend on nothing in the engine. Its diagnostics still have to appear: each library path it tries, names with no equivalent on this platform, and failed loads. They should reach the debug log in the same form and at the same level as other engine traces. When no debug center exists, they should simply be dropped.

Right now the POSIX platform file includes "vyrcore/error/report.h" just to use VYR_TRACE(0, ...). It traces at four points. VyrPlatformSearchLibrary traces when MapLibraryName finds no equivalent for a name, for each directory candidate it tries, and when it falls back to the system's own library path. VyrPlatformLoadLibrary traces when dlopen fails, passing along the dlerror text. Everything else in the file uses only dlopen, the C library and the POSIX calls. That include is the one thing pulling the bottom layer upward. At the same time the report code is being reworked so it no longer knows the error handler or the debug center directly. With that rework, a platform layer that reaches up into report.h would be the last inverted dependency.

The fix is for the platform layer to hold a single callback that it does not know the owner of. Its signature takes the threshold, the pretty function name, the format and a va_list. Passing the va_list through means the platform layer needs no buffer and sets no length limit, and the report side decides how the line looks. The report side already prefixes the trimmed function name and flushes. I will keep a small variadic wrapper, PlatformTrace, with a printf format attribute so the existing format strings are still checked at compile time. A macro supplies __PRETTY_FUNCTION__, and that keeps the call sites almost unchanged. The threshold stays 0, as in the current calls. I prefer this over the options the code itself invites. Writing straight to stderr would lose the debug log. Returning error text to callers would not cover the per-candidate "trying" lines at all.

A null sink means the trace is dropped, which the header comment promises. The sink is a plain static pointer. It gets set when the report code's VyrSetTraceSink is called, which forwards to the platform setter. Clearing the report trace sink must clear the platform one as well. A library search that runs before any sink is installed stays silent, and that is acceptable. The va_list is consumed exactly once inside the sink, so nothing needs va_copy on this side.

Other places have to change too. platform.h must pull in stdarg.h and declare the sink type and its setter. report.cpp has to install its own forwarding function, which checks the debug level through VyrTraceFile. The Windows implementation probably traces the same way and still needs a look so that it drops the engine include as well. Anything else in the platform layer that includes engine headers should be checked for the same reason.

A test should install a capturing sink and search for a name that maps to null. It should then check for exactly one call with Above equal to 0 and the "has no equivalent" format with the name filled in. A search over a directory list should produce one "trying" call per non-empty candidate. A failed load should trace the path and the loader's message. With no sink installed, or after clearing it through the report setter, the same calls must produce nothing and must not crash. Finally, with a debug center at a level above 0, the lines in the log should carry the function-name prefix as other traces do.